The side bar's "trns" tab only shows a placeholder that says quick entry is not yet available. Users can't book a simple transaction from the side bar. Dragging objects onto the side bar's tree does nothing either. The tab should hold a working quick entry: date, other account, our account, amount and name, plus a book button. The tree should accept drops. Tests need to reach the quick entry through the side bar view.

Today the constructor builds the "trns" page with a file-local helper, quickEntryPlaceholder. It is a bordered view holding two QLabels, a bold title and a grey note read from QUICKENTRYNOTYETAVAILABLE. The constructor adds it to mLowerTabs and keeps no member pointing to it. The outline is a plain GXGradientOutlineView with no drop handling. I'll replace the placeholder with a real QuickEntryPane built over the controller, because all state lives in CSideBarController. I'll keep it as a member, mQuickEntry, declared between mLowerTabs and mPie so the initializer order matches. I'll expose it through quickEntryPane() so tests can type into its fields and read fields(). The "trns" identifier moves onto the pane, so tab switching should keep working. The QLabel include becomes unused.

For drops, I'll attach a SideBarDragAndDrop helper to the outline and the controller rather than subclassing the outline view. It is probably parented to the outline, which still needs confirming. Tests should pin down that a typed entry is booked as the expected command, that the pane resets afterwards, and that the default fields are today's date and the own-property account.